Reading an SDF input copies every line twice. Each line is appended into a per-record string, and that string is then handed to the output side to be written. For large, gzip-compressed corpora this copying is wasted work on the hot path. Callers should be able to look at a record's lines in place, and afterwards get the record's whole text in one piece to write or keep, without building it up line by line. Very long lines and records larger than the current buffer must still come through whole.

Today LineReader keeps a 64 KiB buffer with begin_ and end_. read_line appends the next line into a caller's std::string. When the buffer runs dry it refills from offset 0, so a line that spans a refill is stitched together in the caller's string. read_record leans on that: it appends every line to record_text and then looks at it through offsets, and the tail loop scans for "$$$$". The buffer throws data away on each refill, so the reader can't hand out views. That is why the copy exists.

I'll make the buffer hold the whole current record. A record_start_ marks its first byte. When more input is needed, read_more moves the bytes from record_start_ onward to the front and doubles the buffer if the record already fills it, then refills after end_. refill therefore gets a pointer after end_ and the room left, instead of always filling from the start. With that in place, line can return a string_view, and record() is the span from record_start_ to begin_. begin_record resets the start and reads the first line.

A few points need care. After a move, the memchr should not rescan bytes it has already searched, so the searched offset has to be rebased. A last line with no line feed comes back once, and then line returns false. Any view becomes invalid on the next call, because the buffer may move or grow. read_record, the test helpers, match_all and OutputFiles::route all move to views. route probably needs its own string to re-type bonds, since it can no longer mark the record in place. Tests should pin down that records bigger than the initial buffer, lines bigger than it, and gzip input all give back exactly the original text.